Rating the six actions in the AVX2 path wastes lanes. Actions 4 and 5 get a vector per unit whose second half only repeats them, so the second layer does nearly double the work it needs to. The second layer should handle actions 4 and 5 of two units in one vector, with ratings unchanged.

Today the rating layout puts unit j's actions 0..3 at 2j and its actions 4, 5, 4, 5 at 2j + 1 for both layers, so ratingSecond is 2 * hidden2Units. Half of every odd vector is a duplicate. The plan is to keep the first layer's sums as they are. After the sigmoids, the 4/5 halves of neighbouring units get packed together, and the second layer follows the same scheme. Second-layer unit k's actions 0..3 then sit in vector k and pair q's actions 4/5 in vector 5 + q. The arithmetic for that pair needs weights laid out per lane: unit 2q, unit 2q, unit 2q + 1, unit 2q + 1. So pack() fills RatingWeights::pairs[q][i][k] from n.hidden2.weights of unit 2q + k / 2, over inputs and the bias, i from 0 through hidden1Units.

One edge case matters. When hidden2Units is odd, the last pair's second unit would index past the end. I clamp it with std::min to hidden2Units - 1, so that lane copies the first unit and its result is simply ignored. That means including algorithm. ratingSecondSums now takes the whole RatingWeights and reads pairs. A test should pin these ratings bit-for-bit, or within tolerance, against the scalar network for both odd and even unit counts.